When saving a file or starting a CSV recording fails, callers only get a line of text. Nothing says whether the file was missing, was a directory, was not writable, or failed for another system reason, so code cannot react to the kind of failure. Checking whether an existing target may be written over is also done twice, once for whole-file saves and once for recording, and the two give different wording for the same refusal. I want every such failure to carry its error number next to the readable reason, and one shared rule for refusing to write over a file.

Today SaveFileWhole returns an optional string. Every system error passes through a local Reason helper that is just strerror, so the errno is lost the moment it is turned into text. The private Refusal check rejects a directory with the EISDIR text, rejects any other non-regular file with "It is <kind>, not a regular file", and rejects a file the user cannot write with the access errno. The CSV recorder has its own RefusalOf that repeats the same stat, directory, regular-file and access checks, with its own Reason copy and a bare "Not a regular file". The profile writer and the serial port build their failures as plain strings or port error values too.

The cause is the return type itself. As long as failures are strings, the number cannot come back, and each file grows its own strerror wrapper. I will return Outcome, which holds either nothing or a Failure made of an error number and a reason. SystemFailure(errno) builds one from a system error, probably with strerror text so the wording users see stays the same. When a failure has no errno of its own, I give it the closest code: EINVAL with the kind text for something that is not a regular file. I could keep the strings and add a separate error field next to each function, but that doubles every signature and is easy to let drift apart. One value that carries both is simpler for callers.

For the shared rule I will expose WriteOverRefusal(path). It returns ENOENT for an empty path and allows a path that stat reports as ENOENT. Any other stat error is returned, and otherwise it reuses Refusal. The recorder then calls it instead of RefusalOf, so a FIFO or device it finds before opening gets the same "It is <kind>" message that saving gives. The recheck after open stays in the recorder, because the target can be swapped between the check and the open. It now reads "It is not a regular file" with EINVAL. SaveFileWhole keeps its own path through FinalPath, because it resolves links by hand and reports ELOOP when it runs out of hops.

Other code has to follow. The header gains the new declaration and includes the failure header in place of optional. SaveFailedMessage now takes a Failure and reads its reason. The profile writer prefixes the path or folder onto the reason and keeps the error number instead of losing it. The serial port records failures as Failure values, and PortErrorFromErrno has to map EINVAL to kBadSettings so the driver-refused-settings case still comes out as it did. Other callers of these functions, such as whatever shows the message or reacts to a recording stop, still need a look for the new type.

Tests should pin down that WriteOverRefusal returns nothing for a missing file and EISDIR for a directory. A FIFO should give EINVAL with the kind wording, and a read-only file should give the access errno, though that one needs a non-root run. SaveFileWhole failures should carry the real errno, and ELOOP should come back for a link cycle. The profile write should keep its path prefix, and SaveFailedMessage should keep its text layout.